On MariaDB, the test helper that builds a query returning a requested number of rows of a given width fails when more rows are asked for. The recursive counting query hits the server's recursion depth cap of 1000 levels. Large row counts need to work on MariaDB as they already do on PostgreSQL.

The helper switches on the server type. PostgreSQL uses generate_series. MariaDB and the default branch both build a WITH RECURSIVE CTE that counts i up to rows and then select i with a padded text column. On MariaDB the recursion is capped at 1000 levels, so any test that wants more rows than that gets an error instead of the full result. I could raise the limit per session, but that adds a setup statement and ties the test to a server variable. MariaDB's sequence engine avoids that: the seq_1_to_N table yields 1..N with no recursion involved. I alias seq as i and keep repeat('x', width) as t, so callers see the same two columns in the same order.

This depends on the sequence engine being present on the test server, which probably needs a check. I leave a short comment explaining why MariaDB differs from the default branch. A test should fetch a row count well above 1000 on MariaDB and check that every row arrives in order.